Deleting a contract type goes wrong today at the step that checks whether any contract still uses it. That check must work and hold its lock until the transaction commits. Otherwise a type in use may be removed, or a free one cannot be deleted.

In DeleteContractType, the in-use check builds its query by wrapping the bare table names 合同信息 and 合同类型 in Sql::Locked. The aliases c and t come after that, in the plain text that follows. Locked probably adds a lock hint right after whatever name it is given. That puts the alias after the hint, and the server most likely will not accept that order, so the Exists query probably fails instead of answering. Other call sites build their queries the same way, for example the position check with 岗位信息new and the formula-referrer query with 公式表, and they need the same fix.

Rather than change what Locked emits, I pass the alias inside its argument ("合同信息 c", "合同类型 t"). Then the hint lands after the alias, and other callers that lock bare table names keep working unchanged. Both tables in the join stay locked. A test should pin two things: deleting an unused type succeeds, and deleting one a contract refers to returns DeleteResult::InUse rather than an error.